On the break overlay, pressing Return while a button such as Close has keyboard focus ignores that button and does the window's Next instead. Return should press whichever button is focused, as in any dialog, and do Next only when no button has focus. This matters for keyboard users.

Return is currently consumed by the window's own handler, so a focused DrawnButton never reacts to it. The fix belongs in DrawnButton's key handling. It should click on Return or Enter, skip auto-repeat and disabled buttons, and accept the event so the window never sees it. Only when no button has focus should the event reach the window's Next. Handling it per button is simpler than teaching the window to check which child has focus. The options popover should probably also open with focus on Cancel, so that two presses of Space on Stop leave the break running.

In the break integrity test, the back-to-work screen is now a Tab ring of Close, Next and the screen itself. The current key sequence "Tab, shift+Tab, ctrl+Tab, Tab" probably leaves focus on a button, and then Return would press that button instead of Next. I add one more shift+Tab so focus returns to the screen before Return is pressed. The test has to show that the status stays "idle" after all the Tab presses, and that Return with no button focused still does Next.